Only 21 of the forty palette element classes can be made today. The consumer family cannot be placed on a scheme or recreated when a document holding one is read. That family includes the manoeuvring and scraper winches, conveyors, combines, self-propelled cars, fans, drills, motors, pumps, lamps, lighting lines, speakers, loaders, sections and capacitor banks. Every class in the palette table should be registered and made, in the table's order, so that such schemes can be drawn, saved and opened again. This completes the element set.

RegisterSchemeElementClasses registers the element classes in palette-table order, from the substations through TVxPeremych and then the muffs, boxes and TVxSalazk. It also registers TVxLabelText and TVxPointKZ as plain scheme classes here, which is why it includes the label-text header. The palette test tolerates missing classes: it skips any row whose FindControlClass returns null, checks only a hard-coded list of built families, and expects at least 21 made.

I will declare the nineteen consumer classes in a new consumers header and register them right after TVxPeremych and before TVxCabelMufta. That is where they sit in the table. The test checks that registration order matches the table, so appending them at the end would fail. I am also taking the label and short-circuit-point registration out of this function, along with its include. That registration must still happen before any document is read, so I need to confirm where it lives now rather than assume it does. Keeping this function limited to element classes, primitives and frame shapes makes its purpose cleaner.

The test should become strict. It should assert that every class is found, drop the FamilyPending helper and the name list, and require exactly 40 made. I also want behavioural tests for the new classes. A vertical TVxLineOsv should default to a count of 3 and have no assembly. Its size should be 2 by 13 grid units, with link points at the middle of the top and bottom, and switching back to horizontal should swap them. TVxKondens should hide nominal power, starting current, cos φ, efficiency and the demand factor. It should be computed from Q nom and U nom.